The SMTP transport's guard against a server that sends one reply line forever does not do what it claims. It counts every reply byte over the whole session against a single 64 KB budget, so it limits the total conversation, not one line. It also keeps curl in verbose mode for every send. We want an endless reply line to still end in a failed send with a readable reason that never holds the password, without this hand-rolled counting. The class documentation should describe the case as a reply line that never ends.

Right now `sendSynchronously` turns on `CURLOPT_VERBOSE` and installs `watchReplies` as the debug callback. For each `CURLINFO_HEADER_IN` chunk it adds the size to `ReplyWatch::received`. A progress callback, with `CURLOPT_NOPROGRESS` cleared, compares that running total with `maximumReplyBytes` (64 KB). Once the total passes the limit it sets `tooLong` and aborts the transfer, and the function then returns "the server's reply was too long" ahead of any other reason.

The counter never resets, so it measures the sum of all replies across the session, not the length of one line. A chatty but well-behaved server would be cut off, and the number has nothing to do with the 512-octet line RFC 5321 describes. I also suspect curl hands incoming reply data to the debug stream only once a line is complete. If so, the partial, ever-growing line this was meant to catch never reaches `watchReplies`, and the guard does little for the one case it exists for. That needs checking against the curl version we build with.

I could fix the watch by resetting the count on each newline, but that still depends on what the debug stream delivers and still leaves verbose mode on for every send. curl already caps how much server response it buffers. The comment I'm adding will put that cap at 300 KB and say that a line that never ends is cut off there. So I'll drop `ReplyWatch`, `watchReplies`, `progress`, `maximumReplyBytes`, the verbose, debug and progress options, and the `tooLong` branch. When curl gives up on an oversized line, it fails with an error code and usually a message in `errorText`. That flows into the existing reason path along with the reply code from `CURLINFO_RESPONSE_CODE`, so the caller still gets a failure. It just loses our custom wording.

The stall handling is unaffected. `CURLOPT_LOW_SPEED_LIMIT` of 1 and `CURLOPT_LOW_SPEED_TIME` of `stall` still catch a server that goes silent. A server that trickles a line slowly but steadily now runs until curl's own cap is reached. That takes longer than before, but the buffer is still bounded. The header documentation should stop saying "a reply line longer than any server writes" and say "a reply line that never ends" instead. Any test or caller matching the old "too long" text probably needs a look.

A test should run a fake SMTP server that sends an opening reply with no line ending and keeps streaming bytes. It should assert that the send fails rather than hangs, that the reason is non-empty, and that it holds no password. A second case should send many ordinary, properly ended multi-line replies totalling well over 64 KB and confirm the send now succeeds.